The integration test helper has its own polling loop that sleeps the thread while waiting for a condition, so Qt events are not processed during the wait. Waiting should use Qt's test facility instead, with the wait for the sensor's link keeping its five-second limit, and callers moving off the helper.

Today the header defines an inline waitFor that checks a std::function, sleeps 50ms between checks with std::this_thread::sleep_for, and gives up once steady_clock passes the deadline. While it sleeps, no Qt events run. That probably matters for tests that hold Qt objects, such as a QSerialPort, across a wait, and it duplicates what Qt already offers. QTest::qWaitFor polls the same way but processes events between checks. I'll use it rather than add event processing to the homemade loop.

In WholeProgram, the wait for folder / "com1" loses its explicit 5s. qWaitFor's default timeout is 5000 ms, so the limit stays the same. I'll check that default in the Qt headers. With the helper gone, chrono, thread and the chrono_literals using-directive can go, and QTest is included. Every caller of testing::waitFor has to move too. The whole-program test switches to qWaitFor with its 12s wait written as 12'000 milliseconds, since qWaitFor takes a plain millisecond count rather than a chrono duration. The existing integration tests should still pass and still report the sensor's output when no link appears.